Each test of the intercomparison screen starts by copying the same setup, about half a dozen lines. It builds a test station, loads its variables, fakes the services at 16:59:40 UTC on 8 December 2026, opens the encoder, sets the counter to 150.0, turns audio prompts off, and builds and shows the screen. The copies can drift apart, and a new test has to repeat them again. Every screen test should start from that one common state, defined once and kept in sync, so each test body holds only what that test checks.

Today GoASetPauseExit and ShiftsShownAndKeptACommentHeldOpenDelaysNoSet are plain TESTs. Each one constructs its own TestStation, SharedVars from LoadedVars, TestServices at MakeDateTime(2026, 12, 8, 16, 59, 40) and an IcScreen. Each then calls OpenEncoder under ASSERT_TRUE, sets the link value to 150.0, zeroes AudioPrompts and shows the screen. Nothing differs between the two copies. This is the same kind of duplication being folded together elsewhere, such as the shared screens struct in the series tests and the silent messages and fixed clock in the fuzz harnesses.

I'll use a gtest fixture named IcScreenTest, so the existing suite name and test names stay the same. I'll put it in an anonymous namespace to keep it private to this file. The objects become members in dependency order: station, then vars, then fakes, then screen, because member initialisation follows declaration order and each needs the one before it. They use brace initialisers, since a default member initialiser can't use parentheses. The encoder check, counter value, audio setting and show() go in SetUp.

A fatal ASSERT_TRUE inside SetUp still stops the test body from running, so a failed encoder open still ends the test as it does now. Test bodies keep referring to station, vars, fakes and screen, which now resolve to members. The second test still makes the screen the active window itself. I'll add a comment naming the shared starting state (16:59:40 UTC, counter 150.0). No assertions change; both tests should pass exactly as before, and that is what checks the refactor.